Reading a flatride model's names currently writes the common file's blocks to a help file on disk and reads them back from there. That costs disk writes and many seeks for small models. The blocks should stay in memory. Error messages should still name the help file by its path, and the header comment should describe this correctly.

Right now ModellNamenLesen opens a plattform::BinaerDatei at hilfsdateiPfad for writing and copies the blocks into it with OvlBlockpassMitKopie. It reports HilfsdateiFehler if the open or close fails. OvlStringtabelleLesen and OvlNamenslisteLesen then reopen that path from disk. The reader is being changed so a help file can be held as a std::string and read through OvlLeseDatei::ImSpeicherOeffnen. So I copy into a string instead and pass both the path and the bytes to the two readers. The path stays because messages still name the help file by it.

The open and close checks go away. A HilfsdateiFehler can still come from the copy when the string cannot grow, and in that case I set Teil and Datei to the help file. The doc comment in this header has to say the blocks go into memory and that hilfsdateiPfad is now only the name a status gives. A test should check that the names still come out in directory order, and that no file is created at hilfsdateiPfad.